Paging deep into the history list is slow. Each page's query pulls every field of a line's before and after out of the stored JSON for every row it passes, including all the rows ahead of the requested page that get sorted by side and then thrown away. The cost grows with how far down the list the page is. The list should show exactly the same lines and values as it does now. Opening a page far down should cost about the same as opening one near the top, so that browsing long histories stays responsive.

Right now the list query selects the history row's keys, the side from the row-and-side join, two flags for whether "Mae" and "Ato" are non-null, and then one json_extract per entry of LineFields() for each of the two columns. selectList() builds that. So every row the query visits evaluates 2 × LineFields().size() extractions inside SQLite. decode() then slices the flat value vector with sideValues(), using fHasBefore and fHasAfter to decide whether before and after get filled.

The trouble is where that work happens. The query is ordered by "h"."RID" and "k"."side", and an offset is probably used to reach a page, so every line ahead of the requested one goes through the sort with all its extracted columns attached. A page far down pays for extracting fields on thousands of lines nobody looks at. The extraction is only needed for the lines actually decoded.

So I want the select list to carry "Mae" and "Ato" as stored, and to do the extraction in decode(). A fixed string, kSelectList, is enough, and the Field enum shrinks to end at fBefore and fAfter. The guard in decode() has to check against fAfter now, since that is the last index. I drop the has-before and has-after flags, because the stored value itself tells me: a NULL column means no side.

For the extraction I could write a small JSON parser in C++. But the triggers wrote these arrays with SQLite's own JSON functions, and json_extract has exact typing rules: integers stay integers, reals stay reals, and strings come back unquoted. Matching those by hand risks subtle differences in what the list shows. Instead I prepare one statement, SELECT json_extract(?1, '$[0]'), …, one column per LineFields() entry. I keep it lazily in a member, fields_, since decode() is const, so the pointer probably needs to be mutable. Then I bind the stored value and step it. The header needs that member and the fields() declaration, and db_ must be reachable from the class. Those still need a look. Resetting both before binding and after reading keeps the statement from holding a read open between calls.

Edge cases. A NULL side returns an empty vector, which matches the old behaviour when the flag was zero. A purge summary has neither side, so both are empty, as before. Before, a short value vector made sideValues return empty. Now the statement always yields LineFields().size() columns, so an array shorter than LineFields() gives NULLs for the missing entries instead of emptying the whole side. That is probably acceptable, but it is a difference worth knowing about. If the stored text is not valid JSON, json_extract errors, and step() presumably returns false, which leaves that side empty. The cache on decodedRid_ and decodedSide_ still avoids decoding twice for the same line. The number filter in conditionsSql keeps its own json_extract on "Mae" '$[0]', which is correct because it has to filter in SQL.

A test should pin several things. Lines with only a before, only an after, or both (two lines) should decode to the same before and after values as the old per-column extraction, with types preserved, meaning integer versus text versus real. A purge row with neither side should still give its summary line. Paging to the last page of a large history should return the right lines, with fields decoded for those lines only.